On the controller input state page, the messages that name a box are often wrong. A box the current input type does not show still gets a name, sometimes a bare tag number. The signed checkbox borrows the length caption, and the unit frames borrow the delay and fade captions even when those frames are hidden. After a failed read, an edit should name the first shown box that still needs a read, or ask for a read of the state. An invalid generic value should be refused in the status bar like any other entry that cannot be sent, not with a critical box.

Today `controlName` turns each control into a tag and reads that tag's `labelText` from `m_state.layout()`. If there is no label text it falls back to `QString::number(tag)`. `SignedBox` is routed through `InputTag::Length`, and `DelayUnit` and `FadeUnit` through Delay and Fade. Nothing checks whether the layout shows the control at all. The shared write logic, which probably uses `controlName` to find a box to name and skips empty results, therefore picks boxes the user cannot see and can print a number as their name.

I am making `controlName` answer only for what the layout shows. The signed box uses its own caption text and only when `layout.signedBox` is set. The unit frames depend on `delayFrame` and `fadeFrame`, and the fade edit on `fadeEdit`. Value1 to Value3 count as shown when their edit is visible or when the matching row of `layout.pickers` is set. Every other tag needs its edit to be visible. A hidden control returns an empty string. For the caption I add a fallback to a per-tag default in the layout code, `inputEditCaption`, and use it instead of the tag number. The form should build its spin-edit labels from the same function, so the page and the form cannot disagree. That removes the hard-coded `labelText` argument from `addSpinEdit`.

Two hooks also need overriding. The element holds the receive heartbeat, which no control on this page shows. If it was never read, an edit cannot supply it, so `takesEntry` returns false and only a read can fill it. A generic value at its invalid position has no encoding, because the element stores whole numbers as single-precision floats with no invalid marker. So `unsendableEntry` uses `invalidGenericValue` and names that box. The write is then refused through the ordinary unsendable path in the status bar, not a critical message box.

The existing test for an invalid generic value needs updating: no message boxes, and a status text naming the value 1 caption. A new test should cover a failed read followed by an edit, for a generic input and an auto-timer input. The status text should name the selector box where it is shown, fall back to asking for a read of the state name otherwise, and leave the device elements unchanged.